The test fixtures that build NEF/TIFF files by hand carry their own copies of the TIFF type codes and byte-order encoding. The burst generator tool has its own directory writer too. Now that the project has a shared TIFF writing module, these duplicates should go, and both should use the shared code.

The fixture entry struct is still called `TiffEntry`. Once the fixture code pulls in the real TIFF module, that name is misleading and may clash. It should be renamed so it is plainly a test-fixture type.

Every existing fixture must keep producing the same bytes as before.

The fixture header declares a `TiffEntry` struct holding a tag, type, count, and then either numbers, raw bytes, or a fixed value field. The helpers `shortEntry`, `longEntry`, `asciiEntry`, `bytesEntry` and `rawEntry` return it, and `TiffBuilder::appendIfd`, `encodeValues` and `nikonMakerNote` consume it. `NefFixture` also keeps vectors of it for extra IFD0 and maker-note entries. In the source file, private constants `kTypeAscii`, `kTypeShort`, `kTypeLong` and `kTypeUndefined` repeat the TIFF type codes. A hand-written `encode` loop shifts bytes out in either order. The burst generator has its own `TiffDirectory` with `addBytes(tag, 7, ...)` and `addRationals`.

I want all of this to rely on `tiff/ifd_writer.h`. The fixture source includes that header, which puts the production writer's names next to the fixture's own. A struct called `TiffEntry` in `zelvatrin::testing` would then read as if it were the library's entry type, and probably risks colliding with it. I am renaming it to `FixtureEntry` everywhere it appears: the five factory functions, `appendIfd`, `encodeValues`, `nikonMakerNote`, and the two `NefFixture` vectors. The test files that spell the type also need updating, namely the `Entries` alias and the lambdas in the frame-inspection tests.

I am not replacing the fixture builder with `tiff::IfdWriter` outright. The fixtures need to write things a correct writer should not: entries in a given rather than sorted order, and `rawEntry` value fields that point anywhere. So `appendIfd` stays fixture-owned and keeps entries in the order given, with a comment saying that is deliberate. Only the primitives are shared. The type constants become `using` declarations of the `tiff::` ones, and `encode` delegates to `tiff::appendUnsigned` with `tiff::ByteOrder::Little` or `Big` chosen from the builder's flag.

The burst generator is a different case. It writes well-formed files, so it can move fully to `tiff::IfdWriter`. Its `addBytes` calls pass `tiff::kTypeUndefined` as a trailing argument instead of the literal 7, and `addRationals` becomes `addRationalPairs`. The local `putU16` calls in `decoderRecord` become `tiff::appendUnsigned(bytes, value, 2)`. I need to check that the default byte order there is little-endian, since the maker note header is "II". I also need to check that `addRationalPairs` takes the same flat numerator/denominator list.

The edge cases are encoding widths and order. `encodeValues` still picks 2 bytes for SHORT and 4 otherwise. `appendUnsigned` must write exactly `size` bytes in the requested order, as the old loop did, including big-endian maker notes. Tests should pin down that fixtures are byte-for-byte unchanged in both byte orders. They should also check that deliberately unsorted or out-of-range entries survive into the output exactly as given. For the burst generator, a generated file should still decode as before.